Each test fixture resets the demo's global state by hand. It calls its own list of per-module reset functions, and these lists differ from file to file. A fixture that forgets one can quietly inherit state from an earlier test. I want one shared way to bring the demo back to a fresh state, used by every test, so that new modules are covered in one place.

In this file, reset_everything calls glrec::reset and then a long chain of resets: sync_reset_for_test, demo_rand_reset_for_test, choice_table_reset_for_test, quad_reset_for_test, triangle_reset_for_test, arc_rings, branch_walkers, flicker_lines, petal_rings, pulsing_squares, and panel_scenes_reset_for_test. The other fixtures each call a hand-picked subset. One calls only the sync and random resets. Others call the choice table plus one or two subdivision layers. Whenever a module gains state, every list has to be revisited, and a stale effect can leak between tests without anyone noticing. I'm adding a helper in the test support directory that resets everything at once, and every fixture will call it instead of its own list.

I considered keeping per-test minimal lists, but resetting everything costs little and takes away the guesswork. glrec::reset stays separate because the render-harness tests use a real GL context rather than the recorder. Setup that is specific to one test stays in that test, such as quad_painter.depth_allowed = 1 and lazy_layer_start. That override has to come after the shared reset so the reset does not undo it. I'm also sorting the includes while I'm here. A test should confirm that the existing expectations still hold once the broader reset is in place.